The HTML writer is the only place that knows which decided paragraphs count as headings and at what level. That mapping sits private in the HTML code, so other writers would have to copy it and could drift. A shared way to ask a decision's heading rank is wanted, with HTML output unchanged.

Right now html_paragraph_start calls a file-local element_for that switches on heading_decision::kind. TOC_EQUAL, TOC_TAIL, APPENDIX and NUMBERED map to heading_tags[d.level]. Everything else (plain, list item, bibliography) maps to "P". The knowledge of which kinds are headings is tied to HTML tag names. Any other output format that needs the same classification would have to re-implement the switch. I'd rather move it next to decide_heading and heading_decision, as a format-neutral heading_rank returning 0 for non-headings and d.level + 1 (1 to 4) for headings. A rank suits any writer. A boolean plus level would push the same branching back onto callers.

In the HTML writer, rank 0 becomes "P" and rank r indexes heading_tags[r - 1], so output stays identical. heading_tags has four entries, so a rank above 4 would overrun it. The header comment promises 1 to 4, and that holds only if decide_heading keeps level within 0 to 3, which probably needs a check. A test should pin each kind's rank and confirm HTML tags match what they were before.